Listing and reading the player's channel sets does not treat the sets folder the way adding and removing do. When sets are added or removed, the sets folder itself is never used through a link; only the folders above it may be links, since those belong to the player. When sets are listed or read, the program opens the whole path as it stands. So if the sets folder is a link, the program may show and read sets from somewhere it would refuse to write to. Listing and reading should refuse that link too.

Today `LockedSets` builds the sets folder in steps. It returns `FolderMissing` for an empty path and creates the parent folders. It then opens the parent with `Folder::open` and asks it for the named child, with creation on. The comment there says the folders above are the player's own, links and all, which suggests the last step through `child` is what keeps a link at the sets folder itself out. `PlayerSets::names()` and `PlayerSets::read()` skip these steps and call `Folder::open(folder_)` on the full path. They are probably open to whatever that path resolves to, including a sets folder that is itself a link. Reads and writes therefore disagree about which folder is the sets folder.

I'll move the parent-then-child opening into one free function with a `create` flag and use it in all three places. `LockedSets` passes true and keeps its behaviour. The two readers pass false, so they never make folders as a side effect of a listing. I prefer a single helper to copying the steps into each reader, so the rule about links lives in one spot. The empty-path check moves into the helper. The readers already return early on an empty `folder_`, so for them it is only a guard. With creation off, a missing parent or sets folder just makes `names()` and `read()` return empty lists, as a failed open does now. I'm leaving the local `std::error_code` in `LockedSets`, since code further down may still use it; that needs a check.

Tests should cover several cases. A sets folder that is a link to a folder holding valid sets should give empty results from both `names()` and `read()`. A link higher up the path should still work. Listing a sets folder that does not exist should create nothing on disk.